Index files with the .MDX extension (dBASE IV multiple-index files) cannot be opened through the generic index registry, even though .NDX and .CDX files open there. Opening an .MDX file by name should work the same way the other registered index formats do.

xbRegisterBuiltinIndexes fills a map from uppercase file extensions to factory lambdas. Each lambda takes a dBHandler and a filename and returns a std::unique_ptr<IxbIndexFile>. Entries exist for ".NDX" and ".CDX", plus at least one entry above ".NDX" that I won't try to recall exactly, but nothing for ".MDX". So any lookup by that extension finds no factory, and the file can't be opened through this path. The MDX class, presumably XBobjMDXFile with a static OpenFile like its siblings, still needs checking in xbase/xb_mdx.h, and this file has to include that header.

I'm adding a ".MDX" entry using the same lambda shape as the others, because that keeps registration uniform and avoids special-casing MDX elsewhere. I'll place it between NDX and CDX. I should confirm that OpenFile returns something that converts to unique_ptr<IxbIndexFile>. A test should look up ".MDX" in the populated map, open a sample .MDX file, and check that a valid index object comes back. It should also check that the existing extensions still resolve.